The spawner enters a command's working directory while it still holds the launcher's credentials, before it switches to the target account's ids. A command can therefore start in a directory that the account could not enter on its own. A failure to enter the directory also comes back as an ordinary spawn failure, so callers cannot tell it apart and cannot report a bad cwd. The directory should be entered with the account's own ids, and that failure should be reported distinctly. Programs also need a way to start in a session of their own, detached from any controlling terminal.

Today child_main sets no_new_privs and then calls chdir on plan.workdir right away, before the setresgid/setresuid block. The directory is opened with whatever rights the parent holds. The run feature being built lets a caller pass a cwd relative to the home or an absolute one, so that check has to be the account's own. I am moving the chdir to after setresuid, so the kernel applies the account's permissions. The ChildPlan comment then has to say the directory must be one the account may enter.

When that late chdir fails, I record errno and also set a workdir_failed bit in ChildSetup. The parent can only see setup.error, and an EACCES from chdir looks the same as an EACCES from exec. In spawn, once the child is reaped, I throw WorkdirError with the errno when the bit is set, and otherwise fall through to throw_spawn_error. WorkdirError derives from InternalError, so existing catch sites keep working. I chose a flag over a separate error slot because the error code is the same either way; only where it came from differs.

The slot the old chdir leaves also gets the new_session step: setsid runs while still privileged and only when no earlier error is set. That gives each command its own process group, which is presumably what lets the run timeout end everything the command started, though that code still needs a look. Tests should check three things: a workdir that only root can enter fails with WorkdirError carrying EACCES under a uid plan; a missing directory yields ENOENT through WorkdirError; and other setup failures still raise the plain error.